When we sync to a drive from the Windows build, names that Windows cannot create go unchecked up front. A stick written on Linux can hold names like "con.txt", "COM7", "draft." or "draft ". Windows reserves the first two for devices and cannot hold the last two, so those copies fail late or come out wrong. Each such row should fail on its own with a plain reason. Names outside the ANSI code page should also be carried whole, not left out of the plan.

Today nameRuleOf picks a rule from the drive type and mount type. There is fusefat, the FAT family, exfat, vfat and msdos, and otherwise Any. nameRefusal then checks control characters, the FAT punctuation and the 255-UTF-16-unit length. None of that knows that Windows itself refuses device names and trailing dots or blanks on every drive, whatever its file system. So the Windows build needs a rule of its own. Under _WIN32, nameRuleOf should return it for every drive. It adds to the FAT checks rather than replacing them. The FAT-family rule stays as Linux's vfat takes it, so "con.txt" passes there.

For the device check I take the stem up to the first dot, drop trailing blanks and upper-case ASCII. Then I compare it with CON, PRN, AUX and NUL, and with COM or LPT followed by one digit from 1 to 9. That makes "Nul .tar.gz" refused while "console.txt", "COM0", "COM10", "LPT" and "nul-result.csv" pass. ".hidden" has an empty stem and is fine. The message quotes the name's own spelling, "Windows keeps the name Nul for a device", not the upper-cased stem. The trailing-dot-or-blank check comes first.

Separately, the Windows main builds its CodePage from the user locale. Since names reach Windows as UTF-16, a default CodePage carries every name whole. The tests should pin each refusal message exactly and the list of accepted names, including "café" in UTF-8. One CompareFolders test also needs pinned times on its two a.txt files so they can't straddle a second.